The goods picker's filters behave differently on each database engine and get goods types wrong. A backslash typed into the code, name or brand box can act as an escape on some engines and not on others. The goods-type filter treats the chosen path as a LIKE prefix, so "\\洗衣机" also picks up a sibling such as "\\洗衣机器", and any wildcards or backslashes in the path are misread. Typed text should still treat % and _ as wildcards, but a backslash should always be a plain character. The type filter should match the chosen node and its descendants only.

Today GoodsPickerQuery::statement takes dialect.likeOperator() and builds "F_x LIKE ?" for the code, name, brand and type fields. The code and name values go through SqlCondition::contains, and the brand and type path get a trailing %. Nothing states an escape character. Each engine then handles a backslash in its own way, which is where the backslash inconsistency comes from. The type path is worse. Goods types are stored as backslash-separated paths like "\\洗衣机\滚筒", so a plain prefix match on "\\洗衣机" also catches "\\洗衣机器". The path's own backslashes are also exposed to whatever escaping the engine does.

The main list probably already has the same problem solved. MainListQuery::likeClause(dialect) gives a LIKE clause with an explicit escape, and typedPattern(text) escapes only the backslash so that % and _ keep working as wildcards. I'll reuse both for code, name and brand rather than write a third variant. For the type, CodeTreeStore::pathCondition(dialect, "F_type", path) seems to be the place that knows the tree's path convention: the node itself, or the node followed by a separator. That is better than appending "\\%" here by hand, which would leave wildcard characters in the path unescaped. I still need to check that it returns a condition that where.add accepts directly.

The Filter comment on typePath should say it means a node and the nodes below it. The test fixture needs backslash paths, including a sibling that shares the prefix, "\\洗衣机器", so that the type case proves the sibling is excluded. I'll also add a case where the name is a single backslash and expect no rows on every engine. The brand prefix match and the excluded-codes handling stay as they are.